Once the discovered-participants cache is full, every participant not already in it is turned away and only counted. Entries with an infinite or non-positive lease never expire, so a run of one-shot announcements can fill the cache for good, and real participants that join later are never discovered.

A full cache should instead make room for a newcomer by dropping the participant heard from least recently (ties broken by the lower prefix). The dropped participant should depart just as if its lease had passed, and these drops should be counted in metrics.

Today `insert` looks up the prefix. A known prefix gets its entry refreshed, its `deadlines_` entry moved, and the result is `Replaced`. For a new prefix, once `entries_.size() >= max_participants_`, it bumps the saturating `refused_` counter and returns `Refused`. The SPDP handler then returns early, so the newcomer is never introduced. `deadlines_` only holds participants whose lease converts to a finite span, so `expire` can never free a slot held by an infinite-lease entry. A full cache of such entries stays full.

I need an eviction order. `deadlines_` already sorts by expiry, but it misses exactly the infinite-lease entries I most need to reach. So I'll add a second ordered index, `heard_`, keyed by `(last_seen, prefix)`. Its first element is the participant heard from least recently, and pair ordering gives the lower prefix on ties. Honest participants re-announce and keep moving to the back of that order. One-shot announcers drift to the front.

`insert` then evicts that front entry when the cache is full and a new prefix arrives, and `Refused` goes away. I'll return a small result carrying the outcome plus the evicted participant, so the caller can release it. I'll also replace `refused_` with a saturating `evicted_` count, increment the `participants_evicted` metric on each eviction, and update the header comment. The SPDP handler has to call `release_departed_participant` for the evicted prefix before introducing the newcomer, the same way a lapsed lease is handled.

With three structures to keep in step (`entries_`, `deadlines_`, `heard_`), I'll route every removal through one private `erase(Map::iterator)`. It drops the deadline and heard keys and hands back the participant. `remove` and `expire` then share that path. In `expire`, `erase` itself removes the front deadline, so the loop still advances.

The replace path must also move the `heard_` key, erasing the old `last_seen` and inserting `now`, or the index goes stale. Capacity zero is a trap: eviction would dereference `heard_.begin()` on an empty set. So I'll clamp `max_participants` to at least 1 in the constructor and document that. At eviction time the new key is not yet in `heard_`, so it can't evict itself. Because the check is `>=` and one entry is evicted before one is emplaced, the size never exceeds the cap.

Tests should cover these cases:
- In a full cache, the oldest-heard participant is evicted and returned, and the newcomer is `Added`.
- Re-announcing a participant protects it from eviction.
- Among equal `last_seen` values, the lower prefix goes first.
- Infinite-lease entries are evictable.
- The counter and metric advance, and the size gauge holds at the cap.
- A capacity of 0 behaves as 1.
- After `remove` and `expire`, a later eviction doesn't hit a stale key.

The SPDP reader tests probably also need revisiting wherever they relied on refusal.